Turning a cart name into a usable PC file name is done in several places, each with its own copy of the character-replacement rule. These are the backup suggestion, the automatic backup save name, the IGF cheat export, and the save backup name. All of them should share one rule so the suggested names stay consistent and cannot drift apart.

Today the backup-source code defines SafeFileName, which replaces control characters, 0x7F and any of / \ : * ? " < > | with '_'. The automatic backup code has its own IsUnsafeFileNameChar loop. The IGF dialog has a FileSafe built on string_view. SaveBackupFileName goes the long way round: it builds a dated AutoBackupSaveName and trims a fixed 12-character date suffix. The rules match now, but every copy has to be kept in step by hand, and the trimming depends on the date format.

I'm moving SafeFileName into the file-table module, next to FileTitleOf, since it concerns file names and not backups. That way the cart code can use it without pulling in backup headers, and the local copies in the other callers can go. The backup file then no longer needs <cstring>. The declaration moves from the backup header to the file-table header. SaveBackupFileName becomes SafeFileName plus ".sav". The IGF dialog needs its includes updated to reach the new location. A test should check that each forbidden character, each control character and 0x7F becomes '_'. It should also check that ordinary bytes, including high bytes of 0x80 and above, are left untouched, and that the save and auto-backup names start with the same safe prefix.